The hand-written copy constructors for the explosion constructor and the glow effect control list every member by hand. That is easy to get wrong when a member is added: a missed field silently goes uncopied. The rule that a copied direction rebuilds its axes from its angle should also apply wherever a direction is copied, not only inside the explosion constructor.

Right now DS_ExplosionConstructor's copy constructor copies each member in turn. That includes the running state (previousShift, currentShift, pairCounter, elapsed, the drift fields) and, under _WIN32, the two textures. After all that copying, its body calls direction.UpdateAxes(), because the record stores only the angle. DS_GlowEffectCtrl's copy constructor is also a plain member-by-member copy, with no extra logic at all. Both just restate what the compiler would generate, apart from that one UpdateAxes call. The danger is a member that gets added later and forgotten in these lists.

I plan to move the axis rebuild into MediaDirection itself. I'll give it a copy constructor that copies the base MediaParamT<uint32_t> and then calls UpdateAxes(). I'll also delete its copy assignment so a direction can't be overwritten while its axes go stale. With that in place, the explosion constructor's copy can be defaulted in the header and its out-of-line definition removed. The glow control's definition can be removed too, though its header declaration still needs a look.

Deleting the assignment means any owner that copy-assigns a direction will stop compiling, so those uses need checking. I would also have to confirm that the other members' copy constructors behave as before. A test should copy a read explosion constructor and check that the axes match the angle and that the running state carries over.